The command-line tool has no way to see what a compiled show looks like short of sending it to a ball. Users want a "render" command that turns a data.bin or project into a still picture or an animation (strips or turning ball), so they can check shows offline.

Today main() dispatches on the first argument through a chain of QLatin1String comparisons: clean, compile, inspect, send, ports, ball and so on. Each one hands the rest of the arguments to a glowdeck::Run* function declared in a cli/ header. The help table is getting a "render" entry that describes PNG stills and GIF/WebP animations, the strip and ball views, and the --group, --size, --turn-seconds and --columns-per-turn options. Until main() knows the word, though, the tool does not run the command it documents.

I'm keeping with the existing pattern. That means including cli/RenderCommands.h and adding one comparison that calls glowdeck::RunRender(args). I'll put it after inspect, where it also sits in the help table, rather than building a new dispatch table. All the option parsing and drawing belongs in RunRender. That includes compiling a stale PROJECT first and checking the allowed ranges. The new header and source still have to be written and added to the build. A test should confirm that "render" reaches RunRender and that its exit code is returned unchanged.